Each handler class (console, file, multi-process file) carries its own copy of the per-event sequence: skip when disabled, get the output ready, format the record, write it, pass the event to listeners. The copies are already drifting in small ways, and a queue that wants to hand a handler several texts at once has no common way to do it. The toolkit should run this sequence in one place, with each class supplying only how its output is made ready and written. What each handler writes, and which events reach its listeners, must not change.

Today KvlConsoleHandlerFProcess checks the private record, the event and `enabled`, opens the handler if it is not open, and formats into a `kvl::RecordText`. It prints with `kvlI18PrintUTF8AsLocal` on the text's `c_str()` and then calls `KvlBasicObjectFLog`. The file handler runs the same steps, but it calls FOpen on every event and writes only when `isOpen == 1`, still logging when it is closed. The multi-process handler goes further: it skips a closed event entirely, and it writes under the semaphore, dropping and counting a record whose lock it cannot get. `kvl::formatRecord` also picks the formatter by comparing its `format` pointer against three known functions.

I want one `handleEvent` for these three classes. It checks the kind, the event and `enabled`, asks the class's writer to prepare the output, formats, writes, and logs. Prepare returns one of three answers: ready, closed (still log the event) or skip (go nowhere). That keeps the file handler's log-when-closed and the multi-process skip-when-closed apart without a flag per class. The writer sits in the class internals as a table of function pointers rather than another pointer-compare chain. `formatRecord` likewise moves to a `formatInto` slot in the internals. For batches I add `writeTexts`, which falls back to one `writeText` per text when the writer has no batch entry.

The console writer takes a `string_view`, so printing has to use the length-taking `kvlI18PrintUTF8AsLocalN`. A missing private record becomes skip. The multi-process writer keeps the lock, measure, rollover and write order, unlocks, then reports dropped records. Each class's internals probably still need their writer wired in, which I should check. Tests should pin down these cases: a disabled handler writes and logs nothing; a closed file handler still logs; a closed multi-process handler does not; the console opens on its first record; and a failed lock increments `dropped`.